The high-score table's helper that shortens a player's name to fit the name column looks general: it takes any text and any output buffer with a separate size. It only really works for names, though. It builds its shortened trial text in a buffer sized for a name plus the ellipsis. A different text or a smaller buffer would silently lose characters or the trailing "...". The helper's contract should match what it actually handles, names, so a mismatched buffer cannot slip past the compiler. The shortened names drawn in the table must not change.

Today `FitCellText` takes a text pointer, a pixel width, an output pointer and a size. It copies the text into the output. If `CellTextWidth` says it is too wide, it steps `n` back one character at a time. It skips UTF-8 continuation bytes, the ones whose top two bits are 10, and drops trailing blanks. Each shorter start goes into `szTry` with `kEllipsis` after it, until that fits or `n` reaches zero. `szTry` is declared as `kHighScoreNameSize + sizeof(kEllipsis)`, and `DrawRow` declares `szName` with the same expression and passes `sizeof(szName)`. The two sizes agree only because the same expression is written twice. Nothing ties the caller's `nSize` to the internal buffer. A longer input or a smaller output would lose characters through `snprintf` truncation without any error.

I want the sizing stated once and enforced by the type. I'll add `kFittedNameSize` for the name-plus-ellipsis size. The helper becomes `FitCellName` and takes its output as a reference to an array of exactly that size. Then the compiler rejects a wrong buffer, and the separate size argument goes away. Inside, I still work through a plain `pszOut` pointer, so the loop body and the final copy read the same and just use the constant. I could have kept the pointer-and-size form and only added a check, but that still trusts every caller. Widening the helper to handle any text length would mean dynamic or larger buffers for something that only ever fits names. Renaming it to talk about names makes the narrower contract honest.

Behaviour should be identical. A name that fits is returned whole. Otherwise the longest start that fits is returned, ending in the ellipsis. When nothing fits, it stops at `n == 0` and returns the ellipsis alone. `DrawRow` changes to declare `szName` with the new constant and call the new name. A nearby file also loses an include of the draw header, probably because nothing there needs it anymore. A build will confirm that.

A test should check four cases. A name narrower than the width stays unchanged. An over-wide name comes back as a prefix plus "..." that is no wider than the limit. A cut that lands after spaces drops those spaces before the ellipsis. A multibyte name is never split inside a character.